When a feed refresh gets a document that stops partway, whether the connection drops mid-body or a gzip-compressed response is missing its tail, it must not touch stored entries. It must not add a row for a link that was cut in half, and it must not replace an entry's content with only the part that arrived. The refresh should report zero new entries and record a fetch error that says whether parsing or reading failed. Otherwise readers see broken links and truncated articles that look real, and they stay that way until the next good refresh.

Today `refresh_feed` is tested for feeds that answer normally and for missing ones. Nothing pins down what happens when the bytes simply stop. The HTTP client tests are being extended so a gzip body cut short fails in the read phase with a "gzip stream" message. The XML side has no equivalent guarantee at the command level. An XML reader that tries to recover, or a decoder that hands back whatever it inflated without checking for a proper stream end, could produce a half item. That item might carry a link like "/posts/sec" or a `content:encoded` holding only some of the b's. I still need to check whether the parse step and the response reader reject these today, and fix whichever does not.

I want the guarantee stated where users feel it: the command's return value, `feeds.fetch_error`, and the `entries` table. A parser-only or client-only test would not catch a refresh path that swallows the error or writes partial results before failing. So the test first serves the whole document and checks that refresh returns 2. That seeds two entries whose content is "<p>", 5000 b's and "</p>", which is 5007 characters each. It then swaps in each broken body on the same path.

There are three cases. The first cuts inside the second item's link. The second cuts inside the first content, at the first run of b's, so a recovering parser would shorten an existing entry rather than add a new one. The third serves the full gzip stream trimmed to two thirds of its size. For each case the refresh must return 0. The fetch error must start with "Failed to parse feed: " for the first two and "Failed to read response: " for the third, which I check with a prefix comparison and print on failure.

The entry check joins url and content length ordered by url. It uses 'none' for null content, so a nulled-out content shows up distinctly rather than as a missing value. The expected string is the same two urls at 5007 after every case, so one stray row or shortened body fails it. Each case runs under `SCOPED_TRACE` so a failure names its cut.